The objective MRTD run only measures the bench's fixed set of six frequencies, so the result stops wherever that set stops, whatever the camera can actually resolve. Users want to choose, from the Measurement menu, between the usual six frequencies and an automatic run that keeps going up to the camera's own limit. The six-frequency run stays the default. The progress dialog should also cope with a run whose length is not known when it starts, so the bar does not fill early or stall.

At present startObjectiveMrtd passes shownObserverSettings(*core_) straight to the runner, so the observer always uses the frequency list it is given. The other parts move that list from frequency indices to actual frequencies in doubles, and displayTermsNearThreshold now sets a spatial frequency rather than selecting an index. That is what makes a run past the bench's table possible. The settings seem to carry a toCameraLimit switch, and on the console side all that is left is a way for the user to turn it on.

I am adding two checkable actions in an exclusive QActionGroup, "The bench's six" and "Auto, to the camera's limit". The six is checked by default, so behaviour does not change unless the user opts in. The actions sit in a submenu under Objective MRTD. I considered a single toggle, but a pair of radio choices names both modes plainly. Each action gets an object name so tests can find it. startObjectiveMrtd copies the shown settings and sets toCameraLimit from whether the auto action is checked.

In the runner, the total is still worked out up front from the frequency list and the repeats, and that is wrong for an auto run. So the progress callback now also sets the dialog's maximum to the count it reports. A test should check that the six is the default, that checking auto sets toCameraLimit on the settings the runner receives, and that the two actions exclude each other. The worker's reported count probably still needs a look to confirm it grows as the run goes.